Opening a large namespace is slow and uses a lot of memory. Every stored vector is decoded to floats and copied one by one, and the index grows as rows arrive. Loading should reuse buffers and size the index up front, so that big namespaces open faster and leaner.

Right now `Storage::visit_all` opens one read transaction and iterates the "vectors" and meta ranges side by side. It hands each row to `visit` and says nothing beforehand about how many rows are coming. The namespace loader turns each blob into a fresh float vector and adds them in chunks of `kLoadChunk`. It cannot size the index ahead of time, so the index probably grows as it goes. I want the loader to feed quantized data straight in and to reserve capacity once before the first visit.

The cheapest count is `vectors->len()`, taken inside the same transaction right after the ranges are opened. That keeps the count consistent with what the scan will see. I'm adding an optional `std::function<void(std::uint64_t)>` as a second parameter, defaulted to empty, rather than adding a separate count method. A separate method would need a second transaction, and the count could drift from the scan. The default keeps existing callers compiling. The callback is skipped when empty.

The count is only a hint. Rows with no blob or the wrong size are skipped, so the reserve can overshoot. A test should check that the callback fires once, before any visit, with the vectors row count, and that calls without it behave as before.